After a product query on this client's stream times out, its answer can still arrive later, and the next query may take it as its own. An empty "no data" answer names no product, so today it cannot be matched to a query reliably. Queries should only get their own answer, and an empty answer should count as the query's own reply instead of being treated as a case apart.

Right now `answer_fit` classifies a None item as `Fit::empty` and a record by whether it names `wanted`. `ask_stream` gets a callback that only returns a `Fit` and relies on the slot's owed count to drop answers that belong to queries that gave up. That cannot work when the late answer is empty, or names the same product. The shared wait logic is moving to one query on the wire: a query writes only when nothing is owed, and it first waits for and drops any owed answer. Once that holds, an empty item is simply this query's "no data", so I return `Fit::own` for None. A record naming another product can only be an answer that arrives later than two time-outs, after its debt was taken as lost. I drop it and keep waiting. A late answer naming the same id, or an empty one, still cannot be told apart, and I say so in the comment rather than claim otherwise.

The callback signature changes so that the fit hands over the answer itself. On `own` I move the item into `answer`, which matches how the other client now pulls its record from a kind's queue. I still need to check that `ask_stream` in the shared header takes this form, and whether `Fit::empty` goes away. A test should cover three cases: an empty answer comes back as the untruthy result, a stray record is skipped and the following own record is returned, and after a timeout the next query absorbs the owed answer before it writes.